Every benchmark program carries its own copy of the same boilerplate. Each one starts the wx toolkit with a VoApp instance, prints the same "cannot start the toolkit (is DISPLAY set?)" message when startup fails, and cleans the toolkit up on exit. Most of them also define their own seven-run median timer or their own milliseconds-since-start helper. These copies can drift apart, and writing a new benchmark means pasting them yet again. I want the benchmarks to share one startup and timing path, so each file contains only the work it measures. The numbers the benchmarks report and what they measure should stay as they are.

In this sector-query benchmark, main installs a new VoApp and calls wxEntryStart. On failure it prints the DISPLAY hint and returns 1. Otherwise it runs Queries for terrain sizes 100, 2000 and 20000, then calls wxEntryCleanup and returns 0. An anonymous-namespace template, MedianMs, runs the work seven times with steady_clock, sorts the durations and returns the middle one. The records/collision and inventory benchmarks contain the same template word for word. Another benchmark instead has its own Clock alias and a MillisecondsSince helper. The event/timer and script benchmarks repeat the same main.

I'll move all of this into a shared header, testing/VoBench.h. It will hold VoMedianMs, VoBenchClock, VoMillisecondsSince, and VoBenchMain, which takes argc, argv and a callable. VoBenchMain owns toolkit startup, the failure message and cleanup. Passing a lambda is better than a pair of start and stop functions, because with a lambda the cleanup can't be skipped and each main shrinks to a single return. The script benchmark's body returns early with an error when assembly fails and returns 0 at the end. So VoBenchMain probably has to accept a callable that returns an int and pass that value on, as well as one that returns void. Benchmarks that scoped VoScopedWorkDir in braces now get that scope from the lambda, and it still closes before cleanup. The wx/init.h include leaves each file, because startup is no longer done there.

Here I swap MedianMs for VoMedianMs at the three measured sites, delete the template, and change main. The lambda captures nothing, since Queries takes only its terrain argument. The shared median has to keep seven runs and the middle index, or the reported numbers will shift. A quick check is that each benchmark still prints the same lines, and that running without a display still exits 1 with the same message.